Reloading a map keeps piling up inventory. `ZWorld::Reset` empties cameras, the BSP, collision models, transparency lists and the sky dome, but it leaves the inventory items and the current weapon alone. The world script registers its items and weapon again on every load, so each reload adds a new set on top of the old one, and the old objects are only freed when the world is destroyed. After a reset, the world should hold no inventory and no weapon, and the old items should actually be destroyed.

Right now the destructor is the only place that frees `inventory` and `weapon`. It loops over the items and deletes each one, clears the vector, then deletes the weapon and nulls the pointer. `Reset` never touches either. The world survives across loads and the script re-registers everything, so the vector keeps growing and the earlier items sit around until shutdown. The cause is simply that the freeing exists in one place and `Reset` has none.

I don't want to copy the four freeing lines into `Reset`. I'll pull them into a private `DeleteInventory` helper, in the same style as `DeleteBsp` and `DeleteCameras`, and call it from both the destructor and `Reset`. Then the two paths can't drift apart. `Reset` calls it right after the actors are forgotten and before the path grid is freed, and the helper leaves both members empty or null. Calling it twice, from `Reset` and later from the destructor, is therefore harmless. I'll add a short comment explaining why `Reset` has to do this. The header also needs the declaration.

The existing reset test should pin down three things: the vector is empty afterwards, `weapon` is null, and each item really was deleted, not just dropped from the vector. A small `ZInventory` subclass that bumps a counter in its destructor covers the last one. Push two of them and expect the count to be 2. Setting a real `ZWeapon` also checks that the weapon path doesn't crash. This needs the inventory header in the test.